The header comment that says which batch a waiter for the batch end answers for does not match how waits should behave. It picks the first batch begun after the latest request, and it treats waits with no request as a separate case. It should state one rule that callers can rely on, including for waiters that look late.

The comment now says a wait answers for the first batch that began after the latest request made before it. A wait with no request answers for the batch finished last, or the one being assembled. That is wrong in two ways. If several batches after the request have already finished when the wait begins, the caller wants the one finished last, not the first. If a batch is under way, the caller wants that batch, not an earlier finished one. I restate it as a single rule. Batches that began before the latest request never count. Of the rest, a wait that begins while nothing is being assembled answers for the batch finished last. Otherwise it answers for the first batch to end after it began, either the one under way or the next. That batch stays its answer even when the waiter looks late.

I keep the exclusions spelled out. These are the batch finished before a start, the info message before a start, a failed start, and a clear. The lost-start paragraph stays as it is. The receiver's code probably needs a look to confirm it follows this rule. Tests should pin down two things. A short batch that ended (500 of 1000 frames, then its stop) ends the wait as ended, whatever the continuous time-out and handler settings. A waiter that wakes only once a back-to-back second batch is under way still answers for the first.